A JPEG file can claim a huge frame in its header but contain almost no data. We already refuse a very wide claim, such as 65036 x 13321 pixels with nothing after the scan header, with one error naming the size and before any memory is taken. A tall, narrow claim like 16 x 65000 pixels should be refused the same way. Small genuine pictures, Huffman or arithmetic coded, must still read.

The test AFileTooShortForItsSizeIsRefusedBeforeMemoryIsTaken writes a 26-byte file: start of image, a grey SOF0 frame with height 0x3409 and width 0xfe0c, a scan header, and nothing else. It expects ReadJpegFile to return null and to log exactly one MsgKind::Error whose label contains "65036 x 13321". That covers only a frame that is very wide. I suspect the reader's check of whether the file is long enough for its claimed size depends mostly on width, so a claim of 16 x 65000 slips through. That check still needs a look, and the reader fix belongs in the reader, not here. Whatever it becomes, it has to keep working for the wide case and also catch the tall one.

In the test I don't want a second test function that copies everything. Both claims use the same header bytes except for the four bytes of height and width. So I loop over pairs of those frame bytes and the size text the error should contain, build the file from the common prefix plus the frame plus the common suffix, and run the same checks. Because the test asserts messages.Count() equals 1, each pass has to call messages.Clear() first. Otherwise the error from the first pass would make the second pass fail. The size text comes in as a C string, so QLatin1String(size) works for the contains check.

The rest of the test stays as it is. It goes on to build a 1600 x 1200 all-white P5 image that codes in a few bytes, so a tighter size check must still let that real picture read. The test should pin both claims as refused, each with exactly one error naming its size.